The `read` command's text output is tab-separated, but a cell, column or title whose text contains a tab is written out raw. That extra tab splits one value into two fields and misaligns the row. Tabs inside values should appear escaped so that each line keeps its real field layout.

Right now the text branch of `addReadCommand` writes the title straight after "title\t", and `tabbed` joins each row's texts with '\t' using the raw `toUtf8()` result. A value such as "P1<tab>x" comes out looking like two cells, and nothing downstream can tell that apart from a real column break. The JSON branch goes through nlohmann's dump, which already escapes strings, so only the text path needs fixing. I'll run every value through an `escapeForTable` helper from a shared TableText header, in `tabbed` and also for the title. I'm not patching `tabbed` alone, because the title line would still break. The escaping probably also has to handle backslashes and newlines, so that output stays unambiguous and a newline can't split a row. The helper itself needs a look for that.

The test should stop comparing only the prefix before "P1" and pin the whole output. That way a cell "P1\tx" shows up as `P1\tx` with a literal backslash-t, next to its real tab separator.